Only some processing modes read a source image the way an image viewer shows it. A bottom-left-origin TGA or a JPEG with an EXIF orientation tag can come out flipped or rotated in other modes. Every mode should read the picture as displayed, so results match an upright PNG of it.

Here the power-of-two road calls loadColorRaster with a positional option pair. The first value, true, asks for the upright reading. The second, !dataMap, asks for sRGB encoding of linear colour on non-data maps. The upright request lives at the call site, so any path that forgets it, or decodes through vips directly as RGBAImage::load does, reads stored pixels instead of shown ones. I want upright reading to be the behaviour of the loaders themselves, probably through a shared shownUpright step, and not an opt-in per caller. This call then names only .linearToSRGB = !dataMap with a designated initializer, so it no longer depends on the option's field order. The comment drops the "upright as the photo loader reads it" note.

Rotating orientations swap width and height, so size checks have to use the shown size. A JPEG stored turned and tagged 6 must report 64×32. The test should build one picture three ways: a bottom-left TGA, an EXIF-turned JPEG, and an upright file. For every mode, including normal conversion, height-to-normal, ORM packing and the sprite atlas, it should assert the outputs are identical.